Today main() installs the peerlink receive dispatcher globally at startup, before the app object exists. That ties the entry point to the peer link and turns device data into snapshots even when no project or link is set up. Incoming device data should instead become snapshots only through the application's own wiring.

At present main() sets the application names and then calls vv::installReceiveDispatcher() before building vv::VavoziriApp. The comment says what devices send becomes snapshots "whenever the link runs". So this is process-wide wiring done at the entry point. It happens before any project file from the arguments is opened, and main has to include peerlink/ReceiveDispatcher.h. That placement hides the dependency and keeps the app from owning the dispatcher's lifetime or its target. The cleaner place is probably wherever VavoziriApp starts or owns the link, so the dispatcher attaches to something that exists.

I am dropping the call and the include from main. The naming calls and the argument handling stay as they are. The dispatcher setup has to move into the app or link code, which I still need to check. If nothing else installs it, received data silently stops producing snapshots. A test should pin down that, once the app is built and a link is active, received device data still yields a snapshot.